The fuzz target exercises the TIFF grey-page, float-page and PNG grey-key decoding roads, but not the new road that reads a 16-bit colour TIFF page narrowed to 8 bits a sample. That road parses untrusted bytes with libtiff, so it needs fuzzing too. Whatever it returns must be an ordinary 24-bit bitmap, and reading must stay within the given bytes.

Today the fuzz entry point wraps the input in MemoryHeaderBytes and runs each decoder in turn. It checks that a float page comes back as FIT_RGBF or FIT_RGBAF, then unloads it. The viewer now gets a second way to read 16-bit TIFFs: LoadSource calls DecodeTiffPageNarrowed on the source bytes so the page is never held at 16 bits. That is a new parser working over file bytes, and it belongs in the same harness as its siblings. I include its header and call it on the same input after the float page. If it yields a picture, the picture must be FIT_BITMAP at 24 bits per pixel. Anything else means the decoder broke its promise, so I trap, the same way the float check does. Then I unload it so the fuzzer's leak checking stays quiet.

I keep the check to what the decoder itself promises. The tag copying through TakeTiffPageTags and the header-only FreeImage load happen in the view, not in this decoder, so I leave them out here. Out-of-bounds reads will show up through the sanitizers. I also update the opening comment to name the 16-bit colour page road.